Skin weights are now recomputed after every edit of a creature's shape, so turning one point's collected joint weights into its final list of influences runs once per point on every edit, and it should be cheap. Today each call copies the whole per-body-part entry buffer and partially sorts it, even for the very common point that has only one joint. I want this step to be cheaper while giving the same results: the strongest influences, equal weights ordered by joint index whatever order they were added in, normalised to sum to one.

At present `InfluenceAccumulator::Result` copies `entries_`, an array of `kBodyPartCount` entries, then runs `std::partial_sort` over the first `count_` entries to bring the best `kMaxInfluences` to the front. Ties are broken by joint index. It sums the kept weights, returns an empty result if the sum is not positive or not finite, and otherwise divides each weight by the sum. That is correct, but it costs a full array copy and a general sort for every point. Most points have one or two joints, so the cost is mostly wasted.

I will use a single pass instead. Each entry is inserted into a fixed array of `kMaxInfluences` entries, using the same comparator, so the same ordering and tie-break hold. An entry that would fall past the last slot is skipped. Otherwise the later entries shift down one place, and when the list is full the weakest drops off. Because the comparator gives a total order when joints are distinct, the result matches the partial sort. It is also independent of the order entries were added in, which is the point of the joint-index tie-break. A single-entry point returns that joint at weight 1.0 directly. I still need to check that `Add` never stores a zero or non-finite weight. The old code returned an empty result for such a point, and the shortcut would not.

A test should compare the new `Result` against a sort-based reference for random inputs. These should include more than `kMaxInfluences` entries, exact ties added in different orders, a single entry, and a zero total.